When an iCalendar file is imported, every repeating item is expanded into separate single plans, even when the calendar has a repeat rule of its own that gives the same dates. Such items should come in as one repeating plan that keeps its rule and its excluded days, so the repetition stays editable as a whole and is not flattened into copies.

Today the importer checks IsRepeating and then always calls ExpandOccurrences over the import range. That turns each occurrence into its own plan, so the rule itself is lost. I want to declare a function in this header next to IsRepeating that returns the calendar's rule when it is faithful, and std::optional for when it is not. It is faithful only with exactly one RRULE and no RDATE. The start must be in the local zone (by location or TZID), floating, or a whole day, since the calendar's rules keep a local time of day. RuleFromRrule has to accept the RRULE, and an UNTIL before the start is rejected. Anything else still falls back to expansion.

EXDATEs become excluded day numbers in IncomingRepeat. That type belongs with IncomingPlan, and the header's optional include belongs here. The importer should use the rule only when the item has no RECURRENCE-ID overrides and its begin falls in a plan year. The import plan needs per-row repeats, and export needs RRULE/EXDATE written back. Tests should pin down a weekly local rule with EXDATEs, plus the rejections: a second RRULE, an RDATE, a foreign zone, and UNTIL before the start.